When the XML configuration file holds a numeric option value outside that option's allowed range, the value is used silently and nobody is told. I want such values rejected in favour of built-in defaults, with the user notified which options and values were refused.

Right now ConfigSet::defineNumeric takes a min and a max but ignores both. ConfigOption gets no range at all and takes whatever Registry::getNumeric returns for the current value and the default. So an out-of-range number, for example a TdryOffset of 25, goes straight into use. I'll give numeric options a range and check the registry's values against it when the option is built. Each refused value gets recorded, and the document collects those records through ConfigSet and shows them in one message.

In this header I only need to declare the message builder. It takes the config path and the refusal lines, so it includes <vector>. The wording lives in the implementation, next to badConfigText. I'm not making this a fatal error through exitWith, because the fallback defaults still leave a usable program, so showMessage is enough. A test should check that the path and every refusal line appear in the text, one per line, along with the closing remark about built-in defaults.